When two plug-in instances share a unit, a knob value changed in one can wrongly replace a newer value set in the other. This happens once this instance's own value has already been sent, or when it was set again while still pending. The newest change, from whichever instance, should win.

Right now applyPendingSiblingChanges drops a sibling's value only when knobBatch.pendingOrder(index) is greater than the order that collect passes in. Both numbers are the order at which a value first became pending. That test fails in two ways. Once our value has been collected and sent, pendingOrder is 0, so an older sibling value passes and takes over. And a control that was pending before the sibling's change but set again afterwards still counts as older. The real question is which instance set the control most recently, whether or not that value is still waiting.

I will have the pending store also record the order of each control's latest set, drawn from the same shared counter so the two instances' orders can be compared. Then I compare knobBatch.lastSetOrder against siblingChanges.lastSetOrder, and the order argument from collect is no longer needed. A test should cover two cases. A local set that is later than the sibling's, already sent, must keep the sibling's value out. A sibling set that is later than a still-pending local one must take over.